Writing a block of values into a large sheet, or changing the format of a large range, is slow. Each cell in the block does its own lookup in the sheet's row map. In a big sheet every step down that map misses the cache, so the cost grows with the number of cells rather than the number of rows. Pasting or formatting a wide, tall area should look each row up once, not once per cell. The results must not change: the same cells are created, cleared, erased or reformatted as before, and the same rows end up tightened.

Today `StoreCells` walks every row and column of each area and calls `s.cells_.Find` or `s.cells_.Obtain` for each cell. Each call searches the row map again before doing a binary search inside the row. After a row with more than one column it calls `TightenRow(row)`, which is one more map search. `Modify` is worse: for every cell it calls `Find`, and where no cell exists it computes `LineFormat`, applies `convert`, and calls `Obtain` only if the format changes. Both paths pay a map lookup per cell. That is the cost to remove.

In `StoreCells` I fetch the row once with `FindRow` before the column loop and pass that pointer to `FindIn`, `ObtainIn` and the `TightenRow` overload that takes the row. The pointer needs care. `ObtainIn` takes it by reference so it can create the row when it is null and hand back the new row. `Erase` can drop the row when its last cell goes, so after an erase I look the row up again. When `cells` ends up null at the end of the row, there is nothing to tighten and I skip it. Cells in the same row never touch other rows, so the pointer stays valid in between.

For `Modify` I could use the same per-row helpers. Instead I move the whole walk into the store as `Reformat`, passing in `convert` and a callback to `LineFormat`. That way it can step an iterator down the row map beside the area rather than searching it once per row, and it can insert a new row with a hint just before the next stored row. The meaning stays the same. An existing cell's format is always converted. A missing cell is created only when the converted shown format differs from the shown one. The walk stays row by row, left to right, and `Touch` is still called for each cell it affects.

Tests should pin down several behaviours. Clearing the last cell of a row mid-block, then writing a later cell in the same row, must recreate the row correctly. A single-column area must not tighten. Modify must create a cell only where the format really changes, including in rows that don't yet exist and between stored rows. Formats of existing cells must change even when the area spans stored and missing rows.